The GenAI area's app-side helpers (prompt payload building, composer rules, model-menu choice, generated file names, explanation text) live in a namespace called `genai`. That name is easy to confuse with the `velda::genai` library namespace, which the same source files also use. On top of that, the model-menu code keeps a separate table of provider listing functions that has to stay in the same order as the provider list. I want the app-side helpers under a clearly distinct name, with each menu provider carrying its own listing. Behaviour and test expectations must not change.

Today the menu-building code in GenaiPart qualifies some calls with `genai::` (PROVIDERS, has_models, models_of, menu_order, restore_selection) and others with `velda::genai::` (CancelScope, the three list_*_models functions). A reader has to work out which `genai` is meant each time. Inside any code nested in `velda`, an unqualified `genai::` would also resolve to the library namespace first. The helpers are app code about the GenAI area, not part of the velda library, so I am renaming their namespace to `genai_area`. That makes every call site say plainly which side it comes from.

The second problem sits in the same file. An anonymous-namespace `kListings` array holds the three listing function pointers. Its comment says they are "in the order they are called: one per provider of genai::PROVIDERS". The async loop then indexes `kListings[i]` alongside `genai::PROVIDERS[i]`. Nothing ties the two arrays together except that comment. If a provider is reordered or added, the wrong listing gets stored under a key, or the index runs past the end of the three-entry array. A `genai_area::MenuProvider` that holds both its `key` and its `list_models` function makes the loop a plain range-for over `MENU_PROVIDERS`. The pairing then lives in one place. I could keep the parallel array and add a static_assert on the sizes. That would still not catch a mismatched order, so I am not doing it.

Behaviour must stay as it is. The loop still checks `job.cancelled()` before each listing. It still catches a thrown `std::exception` and stores an empty list for that provider. It still writes one entry per provider under `provider.key`. The populate step still skips providers with no models and builds radiobutton values as key plus "|" plus model. The one thing I must get right is that `MENU_PROVIDERS` keeps the same keys, in the same order, as the old `PROVIDERS`. Its entries also need to point at the matching velda listing functions, so the openai key gets the OpenAI listing and so on.

The rename touches every user of the old namespace. That covers the prompt-input collection and the output appending in GenaiPart, the generated-name helpers, and every test file. One test declares `sorted_ascii_json` and `explanation_text` forward inside `namespace genai`. That declaration has to move to the new namespace, or those tests will not link. I still need to grep for any leftover `genai::` that refers to the app helpers, so that only `velda::genai::` uses remain. I also need to check whether other headers still use the old `PROVIDERS`.

In this test file the work is mechanical. `prompt_payload`, `with_session_output`, `attachment_summary`, `mode_gap_width`, `menu_order`, `restore_selection`, `has_models`, and the `ModelPair` and `Selection` aliases all get the new qualifier. One `EXPECT_FALSE` on `has_models` gets longer than the line limit, so the formatter will wrap it. None of the expected values change. The attachment summaries, the gap widths for 300, 301, 1, 0 and -3, the code-point sort that keeps repeats, and the restore cases all stay exactly as they are.

For tests, the existing ones already cover the helper behaviour, and they should pass unchanged apart from the qualifier. That is the point: a rename that leaves them green shows nothing moved. What is worth adding, or at least checking, is that the async menu build still produces one entry per provider key in `MENU_PROVIDERS`, with each key holding the output of its own listing. A listing that throws should still give an empty list for just that provider.